The common module wraps the platform's path helpers in its own `toLocalPath` and `programFolder`, and several files keep private copies of blank trimming. Callers should use the platform path and string helpers directly, so that each job has a single implementation.

Today `common::toLocalPath` only forwards to `fs::normalizePath`, and `common::programFolder` only forwards to `fs::programFolder`. Both are declared in the common file-ops header, so code in this file, in the instance-activation code, in the slip image lookup and in the raw-file folder helper all go through them. The file-ops and record-open sources also each carry an identical local `trimBlanks` that strips only spaces, next to `platform::vb::Trim`. I am removing the wrappers and the duplicates and pointing every caller at the platform functions.

In this file that means including `platform/fs/paths.h`. It also means calling `platform::fs::programFolder()` when building the help and setting paths, and `platform::fs::normalizePath` on the data folder after the trailing separator is added. Behaviour should not change, because the wrappers were pure forwards.

The risk is the trim. I still need to check that `vb::Trim` strips only spaces, as `trimBlanks` did, and not tabs or other whitespace.

Tests should confirm three things: that `KanriFilePath` still resolves from a Windows-style folder setting, that the denpyou image paths are unchanged, and that paths with surrounding blanks still open.